When a sound is revisited from the history and its state happens to equal the live random state, the live sequence moves on instead of being put back. The next new sound then differs from the one that would have come, and that state's sound is never recorded in the history. Revisiting should never disturb the live sequence.

Today `makeAndPlay` saves the live state, seeds `randomSource` with the requested state, generates, and re-seeds the live state only when the requested state differs from it. That comparison stands in for "is this a new sound or a revisit". For `generate` it works, because the state passed is the live state, so the sequence advances as it should. For `revisit`, though, the requested state can equal the live one, for example when the user revisits a state the live sequence currently sits on. In that case nothing is restored, the sequence advances, and the following `generate` skips a sound. That sound never reaches `history` either, because only `generate` adds entries.

I want the caller to say what it means instead of inferring it from equal numbers. I will pass an explicit choice: `generate` lets the sequence move on, and `revisit` always puts it back. Re-seeding unconditionally would break `generate`, so that is not an option. A test should revisit a state equal to the current live state and then call generate. It should check that the new sound uses that same state and is added to the history. It should also confirm that plain generate still advances the live state.